The file logger fails silently today. If the logs folder cannot be created, murel.log cannot be opened, or a murel.log over 4 MiB cannot be moved aside to murel.old.log, nothing is reported, and the user ends up with no log or an ever-growing one and no hint why. It also follows whatever sits under the name murel.log, such as a link, a device or a pipe. The log should only ever be a regular file, and any such problem should be reported once so the user can fix its cause.

Right now FileLogger::open creates the folder and ignores the error, saying it "shows when the file is opened". It checks the size with file_size, which follows links, and renames the file if it is too large, again ignoring the error. The open then happens through open_log_for_append, which returns -1 without saying why. init_logger is documented as "reports nothing". So a read-only folder, a locked file that cannot be renamed, or a link or named pipe planted as murel.log all disappear without a trace.

I'll give FileLogger a problem_ string, exposed through problem(), and fill it at each step. When the folder cannot be made, I give up right away. A failed rename only records a message, because logging can still go on. A failed open records the path along with the reason, so open_log_for_append gets an error out-parameter. Before checking the size I use symlink_status and rotate only when it is a regular file, so a link is never renamed or measured. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself instead of its target. Then I refuse the handle when it carries the reparse-point attribute or is not FILE_TYPE_DISK. The Linux side needs a matching refusal of links, folders, devices and pipes, which I still have to write and check. init_logger prints the problem once to stderr, writes a warning into the log when the file did open, and stores it behind a mutex for log_problem(), so the UI can show it.

Tests should cover these cases. A murel.log that is a symlink to another file leaves the target unchanged and produces a problem. A FIFO is refused and does not block. An uncreatable folder gives the "cannot be made" message. A rename that fails keeps the file open and records the message. A healthy run leaves problem() empty and log_problem() returning none.